The run kernels that step all Hodgkin-Huxley and Golowasch-Buchholz neurons of a run together keep potentials, table cursors, the noise current and the current sums in their own per-neuron lanes. The shared helpers for stimulus, noise and dendrite segment coefficients only read and write the neuron record, so a kernel must copy state back and forth or duplicate that code. Kernels need to compute the same values from their lanes, with results identical to the models' own step. They also need a cheap way to skip neurons that can never receive a stimulus or noise current.

Today reizUndRauschen takes a mutable NeuronDaten. It advances each stimulus table's cursor through stromAusTabelle on the table itself and writes the noise current into n.rauschStrom. segmentKoeffizienten reads neighbour potentials from n.potentiale and adds to n.synStromSumme and n.eingangSumme. Everything a kernel wants to keep in lanes, namely cursors, potentials and sums, sits in the record. A kernel stepping many neurons in passes would have to copy all of it in and out around every call, or keep its own copy of these formulas.

I want one implementation of each formula, with its state passed in explicitly. I plan a reizUndRauschen overload that takes a const neuron, a cursor array with one entry per compartment, and a reference for the noise current. I also plan a segmentKoeffizienten overload that takes a potential pointer and the two sums by reference. The existing signatures stay as thin wrappers. The reizUndRauschen wrapper loads aktuellerIndex into a local array sized hoechsteKompartimenteAnzahl, calls the new form, and writes the cursors back. The segmentKoeffizienten wrapper passes n.potentiale.data(), n.synStromSumme and n.eingangSumme. The models' own steps then keep their behaviour. Copying the code into each kernel would be quicker, but the two copies would drift apart, and the kernels must match the models bit for bit. stromAusTabelle needs a form that takes the cursor by reference, and the header declarations need updating.

The noise is the subtle part. gemeinsamerRauschZustand is one global state, advanced once for each neuron that has noise. A kernel therefore has to call reizUndRauschen for those neurons in the same order the per-neuron loop would. For that reason the new predicate returns true first whenever simulationsParameter.rauschenEin and n.rauschenAn are both set. Skipping such a neuron would change every later neuron's noise.

That predicate, reizMoeglich, lets a kernel skip neurons whose stimulus and noise are certainly 0. It returns true for active noise, for any nonzero legacy current (somaCurrent, dendStromAmSoma, and dendCurrent only when mitDendriten), and for any nonzero value in the tables it looks at. The tables are bounded by min(kompartimente, stromTabellen.size()), and the points within a table by min(anzahlPunkte, stromwerte.size()), matching what stepping can reach. The check is conservative. It ignores the time windows, and writing the tests as !(x == 0.0) makes a NaN count as a current, so a NaN still propagates as it would without skipping. A skipped neuron's cursors stay where they are, which seems fine because the tables then hold only zeros. reizUndRauschen also sets s.somaStroeme and s.letztes, though, so a kernel that skips the call probably has to set those itself. I still need to check that.

The const overloads touch nothing in the record beyond what they return through their references and the PassivSchritt. The only side effect is still the global noise state. The remaining reads from n are constants: parameters, dendLeckTerm, synaptic currents, kompartimentSchalter and the windows.

Tests should pin down several things. The wrapped reizUndRauschen must leave aktuellerIndex and rauschStrom exactly as before over a run with several tables. The lane form with external cursors must give the same reizStrom sequence. segmentKoeffizienten must produce identical a, b and sums from a separate potential buffer. reizMoeglich must be false only when noise is off and every legacy current and reachable table value is exactly 0, and true for a NaN. Finally, a kernel run with a mix of quiet, stimulated and noisy neurons must match the per-neuron model steps exactly, including the shared noise sequence.